When a regulator's IADJ is given as a single figure and the pin current supplies a large share of VOUT through Ra, rows still count as in spec. A real part does not hold one IADJ figure, so such rows should show as not in spec, with the reason given. The Uses column's comment should also describe what it now spells.

Today DesignRow carries iadjShare, the percent of VOUT that the pin current supplies through Ra, and IadjNote only warns that a row passes kIadjShareMark. It suggests giving --iadj as MIN:TYP:MAX. Nothing on the row records that its in-spec verdict rests on a single IADJ figure. So a row can say in spec when, with IADJ varying several-fold between parts, it probably is not.

I want a bool, restsOnIadj, next to iadjShare in DesignRow. MakeRegulatorRow sets it when IADJ is one figure (min equals max and typ is above 0) and the share passes the mark, and in that case it clears inSpec. I prefer a flag over recomputing the share at display time because RegulatorShownCells needs it to write "no (IADJ)" in the In spec cell. I also update the RowUses comment to the new Uses spelling. Tests should cover a single-figure IADJ above the mark, which gives "no (IADJ)" and not in spec, and a MIN:TYP:MAX IADJ, which leaves the row as the band decides.